The test suite does not build with clang 14. The RunGuarded stop-status test captures a structured-binding variable in a lambda, and clang 14 rejects that. The test should compile on that compiler while checking exactly the same signal-to-status behaviour as before.

The test AStopIs128PlusTheSignalWithItsMessage loops over pairs of SIGINT, SIGTERM and SIGHUP with their expected statuses 130, 143 and 129. It unpacks each pair with a structured binding into signal_number and status. The lambda passed to guarded captures by reference with [&] and throws Interrupted(signal_number, "Stopped here"). Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so the file fails to compile there.

The smallest fix is to copy signal_number into an ordinary local int, here stopped_by, and capture that by value. A by-value capture of a plain int is enough because guarded probably runs the lambda right away. I'll add a short comment so nobody folds the copy back into the binding. Rewriting the loop to use .first and .second would also work, but it reads worse. The assertions on g.status and g.err stay as they are, so the test still checks both 128 plus the signal and the bare message for every signal. It is worth checking whether other tests capture structured bindings too.